The screenshot tool writes a blank area wherever a plot frame shows its 3D surface, because grabbing the widget does not capture the OpenGL view. Captures of a plot frame should show the whole frame, with its control panel and the rendered 3D surface, so the documentation pictures are correct. The default 3D camera should also look at the stack from the front left and a little above.

Today TfrmPlot::Picture grabs only the current view, resizing it first when it is narrower than 50 pixels or the frame is hidden. The screenshot tool calls grab() on the shown widget directly. An OpenGL window inside a widget grab comes out blank, so any frame showing 3D loses its surface. I am adding a frame-level picture that grabs the whole widget. When Showing3D() is true, it paints surface_->Picture() over the grab at the surface's position, mapped into the frame and scaled by the image's devicePixelRatio so high-DPI captures line up. I am not extending Picture() for this, because the tool wants the control panel in the shot as well.

The screenshot tool has to use this picture only when the shown widget is the plot frame itself, and fall back to a plain grab otherwise. I am also reworking SetCamera so the defaults of rotation 75 and elevation 350 give that front-left, slightly raised view. A test should check that a 3D frame capture has non-blank pixels inside the surface's rectangle, both at a ratio of 1 and above 1.